Forced entrainment by the current is currently driven by values frozen from the last accepted step. Its growth terms are differences divided by the arc length since that step, and they switch off before the first step and when the arc gap is tiny. This makes the rate depend on step history, not on the element's state. We want entrainment to depend only on the current state, to be consistent with the growth it causes, and to be counted when it has to be limited. We also want steps to stay bounded where a slow element is swept round by the current.

Today `entrainmentRate`, `rates` and `rk4Step` all carry a `FrozenStep`: the radius, cos Psi and arc of the last accepted step. `forcedEntrainment` uses it to form db/ds and d(cos Psi)/ds as finite differences over s − s_p. The terms are off before the first step and when s − s_p ≤ 1e-3 b. So the rate jumps with step size. The RK4 stages also see rates frozen at an earlier state. The fix is to compute the growth and curvature rates from the element's own instantaneous state. Those rates depend linearly on E itself, so E_f = A0 + A1 E, and I solve E* = A0/(1 − A1) directly instead of iterating. A1 is bounded by 1/2, and a fallback flag is set when that bound bites. I need the vertical force for the curvature, so I pull `buoyancyForce` out and reuse it for the Pz rate.

To make fallbacks observable, I thread an optional `IntegrationStats*` through `entrainmentRate`, `rates` and `rk4Step`, defaulting to null. I store the stats on `Trajectory` along with a step-halving count. `rk4Step` can also take a precomputed k1, so the rates used for step control are not computed twice. The step-size scale now includes U_a, because near turnaround the jet speed nears zero while the current still carries it. A second `timeStep` overload caps dt so that mass grows by at most `kMassGrowthPerStepFactor` times the factor times M, and the axis turns by at most the factor in radians. Turning uses the acceleration (dP/dt − u dM/dt)/M, taken perpendicular to the axis, divided by V.

Tests should pin down several things. E_f is zero without a current and in true co-flow. E* equals A0/(1 − A1). The fallback is counted when A1 exceeds 1/2. The new step limits bind when expected. The old frozen-step tests go away. The integrator loop that owned the `FrozenStep` still needs updating.